Each benchmark program keeps its own copy of the same helpers. The download bench, the signature bench and the road bench all carry one, and the copies have drifted apart. The download bench's die() calls perror, while the signature and road benches print a prefixed message. The road bench's shell_output does not trim the trailing newline. Every bench also inlines the same five lines that start a private dbus-daemon and point DBUS_SYSTEM_BUS_ADDRESS at it. I want the benches to share one set of helpers, so that bus startup and failure handling behave the same everywhere and a fix only has to be made once.

In this file, the download benchmark defines die() with perror and exit code 2. It also defines write_noise(), which fills a file from a seeded minstd_rand one 1 MiB chunk at a time, and shell_output(), which reads a popen'd command and strips trailing newlines and spaces. In main it runs "dbus-daemon --session --fork --print-address=1 --print-pid=1", splits the output at the first newline into an address and a pid, dies if either is missing, and exports the address as DBUS_SYSTEM_BUS_ADDRESS. That export has to happen before InitUpgradeClient. The signature bench and the road bench repeat almost all of this, with small differences.

I am moving these helpers into a shared bench_support.h under tbox::bench and pulling them in with using-declarations, so that call sites like die("tmpfs on /oemdata") stay as they are. The bus setup becomes start_private_bus(), which returns the daemon pid. That keeps the later cleanup that kills daemonPid working, and the call still comes before InitUpgradeClient. I am not parameterising each bench's error prefix. A single die() is the point, so the download bench's perror-style message will probably change. The road bench also needs free_port and start_nginx moved into the shared header. This file still defines its own serve(), which stays here. Once the shared header exists, I should check which standard includes, such as <random> and <fstream>, this file still needs.

The shared shell_output must keep the newline trimming. The download and signature benches rely on it, and the road bench's version never trimmed, so its call sites need a look. A test should start a bus through start_private_bus() and check that the pid is positive and the environment variable is set. It should also check that write_noise with the same seed produces the same bytes.